The menu bar and Help menu give no keyboard access keys, so a user cannot open Help with Alt+H or reach an item by letter. When a menu command has nothing to act on, it fails silently. That happens with Open last Results before any search, with Check for Update when no updater is installed, and with Email Author when no e-mail program is set up. Each caption should get an access key on its first letter. Each of these failures should show a short message saying why nothing opened, so users are not left guessing.

Today each menu action is built straight from the model caption, so "Help" and the commands carry no "&" and get no Alt mnemonic. Handing things to the shell returns nothing. A missing report or updater is skipped, and a failed mailto is ignored, so the menu test only checks that nothing happens and that no message is posted. I want every caption prefixed with "&" so its first letter becomes the access key. Any "&" already in a caption must be doubled so it still shows as itself. I also want the open routine to return a reason string, empty on success, that the window can pass to the platform message.

The tests that compare captions must stop seeing the "&". In this menu test I add a small helper that strips "&" from the action text, so the expected lists of captions stay readable, like "Help", "Instructions" and "About". I keep one direct check that the first bar action reads "&Help", so the access key itself is covered. The F10 test in the main window suite needs the same stripping.

For the silent failures, the test should first confirm that the four successful opens leave no messages. Then it triggers mnuOpen and mnuUpdate with no report and no Update.exe present. It turns on the fake shell's noMailProgram and triggers hlpEmail, and expects exactly three messages in order. They are the no-report text, the updater text naming path("Update.exe"), and "No e-mail program is set up to write to author@publisher.test." The shell call count should stay at four before the mail attempt. The fake shell probably still records the failed mailto URL, so I pop it off afterwards. That keeps the later URL assertions lined up once the report and updater files are written.